The test that checks whether the converter's indexes come out in the same order the runtime's qsort gives covers shipped pages and random tables, but never a table whose multibyte sequences share high bits above the bits that actually differ. An ordering that mishandles that layout would go unnoticed. I want a deterministic table of that shape checked in both directions, alongside the existing ones.

Right now IndexesInTheOrderOfTheRuntimeSort gathers paths from the shipped pages and from random tables of one to four bytes a character. The random tables draw either from few values, which makes equal keys and mixed precisions, or from all values. It then opens each path with NoxUCharConverter and compares the index order for both byBytes settings. Random bytes almost never give a whole table in which every second byte starts with the same bits just above the varying ones. Byte keys built or compared in a way that only goes wrong when common high bits sit over the distinguishing bits would therefore probably slip through. Rather than hope a random draw hits that case, I write one fixed table into the temp dir as "alike.ucm" and push it onto the same paths list, so the existing loop checks it with no new assertions.

The table declares leads 01-7F as single bytes and 81-84 as two-byte leads. Each of 256 characters, from U+4E00 up, gets lead 0x81 + pair/64 and trail 0x40 + pair%64, so every trail starts with the bits 01. Here pair = i*97 % 256. Since 97 is odd this is a permutation, so every byte pair appears exactly once and out of Unicode order. Precisions cycle through |0, |1 and |3 to mix fallback kinds. I also update the header comment to name this table.